Programming a memory always erases and rewrites the whole image, even when the part already holds exactly those bytes. That costs time and wears out the memory for nothing, which matters most for EEPROM and for repeated runs on the same board. I want a project option, "only if different", that reads the part first. If the memory already matches the image, nothing is written and the status says so. If only some EEPROM bytes differ and the part can write single bytes, only those bytes are written. Otherwise, programming goes on as before.

Today `Program` validates the image, folds the kept ranges into it through `TakeKeptRangesIntoImage` where that applies, and then writes the whole memory behind a wait cursor. It never looks at what the part already holds. Adding the option means putting a comparison step into that path. I am adding a `compareFirst` parameter to `Program` and `ProgramImage` so callers can opt out. The step runs only when `compareFirst` is set and the project option `onlyIfDifferent` is on.

The comparison has to come after the kept ranges are taken into the image. Otherwise kept bytes would count as differences, or worse, be overwritten by a partial EEPROM write. I also skip it when the image carries a counted serial number, that is, when auto-increment is on for that memory and the image has a file name. Such an image changes from part to part and must always be written. I skip the EEPROM of power-of-2 parts too, mirroring the existing condition around `TakeKeptRangesIntoImage`. Before reading, I call `context.CheckPort()` so a missing programmer fails cleanly.

I am keeping the decision in a small helper that returns an optional result, so `Program` stays linear. A read failure gives Failed. An identical memory gives Done with the "already holds" message and the compared count. Differing EEPROM on a part that writes single bytes gets just the differing bytes written, with a message giving how many differed out of how many were compared. Anything else returns nothing, and normal programming continues. Flash always falls through to a full program when it differs, since partial Flash writes would need page handling and erases. The comparison and byte-writing helpers are meant to live under the operations folder with the other operation helpers. The three status messages need message ids.

The automatic sequence in `Sequence::Memory` already compares on its own or has erased the part. For it everything differs, so it passes `compareFirst=false` rather than paying for a second read. Any other caller of `ProgramImage` still needs a look to pick its value. Tests should pin down several cases: an identical memory produces the "already holds" text and no writes; one changed EEPROM byte writes only that byte; differing Flash programs fully; a counted serial number always programs; and the sequence path never compares.